A task posted to the message loop from another thread isn't run promptly while the loop is blocked waiting for input. It waits until the next input event or timer deadline, or until the idle wait runs out. Posted work should run right away, whether or not an event pump is set, so that background threads can hand results to the UI without noticeable delay.

Right now MessageLoop::run works out a wait from the timer deadlines and drops it to zero only if tasks are already queued when it checks. Then it either calls pump_ with that timeout or, with no pump, sleeps for it. Nothing interrupts either wait, so a post() that lands after the check sits until the timeout ends or input arrives. Without a pump I can replace the sleep with a condition variable that post() notifies, with the wait done under tasksMutex_. With a pump, the loop is inside SDL_WaitEventTimeout, and only the display can end that wait.

So Display gets a wake() that does nothing by default. The SDL display registers a user event type at init and pushes it from wake(), which SDL permits from any thread. The type is unusable if registration fails, so wake() returns early if it still holds the sentinel (uint32_t(-1)). The pushed event only has to end the wait, and translate() should have nothing to dispatch for it. That still needs a check, since translate() must ignore the event type rather than act on it. MessageLoop gets a waker that post() calls on the posting thread under the mutex. Form sets it next to the pump and clears it in its destructor before the display goes away, so a late post can't touch a dead display. A test should post from another thread during a long pump wait, and during a long pumpless wait, and check that the task runs well before the timeout.